The line reader used for PHONENUM.CTL and DIALED.DAT stops at the first Ctrl-Z anywhere in the file. That means one stray byte can hide every line after it. For example, a caller's number containing Ctrl-Z gets written into DIALED.DAT, and later entries vanish from the number checks. Only a Ctrl-Z at the very end of the file should act as the DOS end-of-file mark. Elsewhere it should be ordinary line data.

Right now DosLineSplitter::Feed treats kEndOfText as a terminator. It ends any line that has started, sets ended_, and reads nothing further. NextSpecial looks for it alongside CR and LF. The cause is that a Ctrl-Z in the middle of the file is treated the same as a final one. I'll have NextSpecial look only for CR and LF, so Ctrl-Z becomes an ordinary byte in line_, and ended_ will mean only that the visitor stopped. I want to drop trailing marks in Finish instead of trying to look ahead in Feed, because only the last unterminated line can hold the file's final marks. Finish strips trailing Ctrl-Z bytes with find_last_not_of. If nothing is left, it delivers no line. A line cut at capacity may already have lost its marks, and that is fine either way.

The split tests need their Ctrl-Z cases updated. An inner Ctrl-Z now stays in its line. "ab\r\n\x1A\r\nmore" should give three lines. One or more final Ctrl-Z bytes should be dropped, including after text. The fuzzer can no longer claim that lines hold no Ctrl-Z. The number-file tests that relied on stopping at Ctrl-Z need revising, and the appender's handling of a final mark probably needs a look.